Every barcode class header repeats the same three declarations: the class name, the static property table and the published-properties override. The copies can drift apart. The headers also never say which specification a symbology follows. I want this boilerplate reduced to a single line, and each header should name its governing standard, or say there is no ISO standard.

Today TBarcode1D_Patch declares three things by hand. The first is a ClassName override that returns the literal "TBarcode1D_Patch". The second is a static ClassProperties() function. The third is a PublishedProperties() override that forwards to ClassProperties(). The same three lines appear in UPC-A, UPC-E, EAN-8, Code 39, PZN, MSI, Plessey, Leitcode, Identcode and others. A copy-paste slip in the name string, or a forwarding override that someone forgets, would go unnoticed. A shared STAVORA_BARCODE_CLASS macro that takes the class name can generate all three declarations. A base-class template is less suitable, because ClassProperties has to be a static function of each concrete class, and the name string should come straight from the identifier.

The macro probably stringifies its argument, so it has to produce exactly the names the old literals gave. Serialization and lookup by class name should then be unaffected. Where the macro is defined still needs a check, and it has to be reachable through pBarcode1D.h. Patch code has no ISO standard, so its header says so plainly, as the MSI and Plessey headers do. A test should confirm that ClassName() returns "TBarcode1D_Patch" and that PublishedProperties() and ClassProperties() return the same table.